The mail-exchange logic (account settings file, receive run, send run, attachment naming, stored files, errors) sits in the mail library beside the protocol and message code. It should live in its own exchange library, so callers depend on it explicitly and the layers stay clear.

This command-line file runs the mail exchange without a window. It declares that it needs dz_mail and includes account_file.h, receive_run.h and send_run.h from the mail directory, next to the lower-level mail/net/reply.h and mail/net/security.h. Those three headers, along with attachment_names.h, stored_files.h and errors.h, describe the whole exchange run. They are not the wire protocol or message parsing. So I am moving them to an exchange directory and a dz_exchange target. The net and message headers stay where they are, and the namespace stays dz::mail, so no call sites change.

Here the needs line becomes dz_exchange and the three includes change path. dz_exchange probably brings in the mail library, since reply.h and security.h are still used. Every other user of these headers has to be updated the same way: the message-inspection command, the app window run, the account settings widget, the moved sources, and the integration and unit tests. The check is that everything builds and links against the new target and the existing tests still pass.